On a busy machine the parallel distance error sum stalls badly when one worker thread is descheduled. Each block is folded into the running sum by the thread that prepared it, and that thread waits for its turn. So one slow thread holds up the whole team, not just the sum. We want the error sum to keep every thread preparing blocks while one is stalled. The serial summation order must stay the same so results stay bit-identical. Failures must stay with the call as they do now: exceptions cancel the sum, and floating-point flags from preparation come before those from the fold.

Today CompDist2ErrorSum runs on ParallelSweep with one lane. A step-wise Prep returns false for each attribute chunk and true once the block's terms sit in their slot, and a fold then adds them in block order. In a sweep, each prepared block is folded into its lanes one at a time in ascending order. The header comment says so, and the new routine is described as one where "no thread waits for the blocks it prepared to be folded". So the block a thread prepared keeps that thread tied to the fold. If the thread is descheduled, the others back up behind it. The slot count is std::min(NB, SweepWindow(ParallelThreads())), which also bounds how far ahead anyone can get.

The fold here is cheap, just a running sum over a block's terms. Preparation is the expensive part. What fits is a pipeline: any thread prepares any block, and whichever thread finds the next block ready folds it. A stalled thread then delays only the fold, and the others keep preparing up to Window blocks past the next one to fold. I could tune the sweep's window instead, but that leaves the binding between preparer and folder in place, and that binding is the actual cause. A separate primitive, ParallelPipeline(Blocks, Team, Window, Prep, Fold), keeps ParallelSweep unchanged for its other users that need multiple lanes or cache locality.

The contract has to mirror the sweep's. Slots indexed by Block % Window are never shared by two blocks in flight. Prep flags are raised before Fold flags, and flags pending before the call are kept. An exception cancels the fold, and cancellation must stop further preparation. When the call is nested or Team <= 1, it runs the serial prep-then-fold loop. Folding is handed off through an exchange on a flag, and the folder looks again after releasing it so that a block readied in between is not lost. In the caller, the step loop moves inside Prep, and the slot count becomes a byte budget (kDistSlotBytes) clamped between 2·Team and 8·Team and capped at NB. That gives room for enough blocks in flight while one thread is off the CPU.

The edge cases are Window below 1, which is forced to 1, and Blocks <= 0, which returns at once. Team is clamped by both Blocks and ParallelThreads. Small windows like 2 or 3 are where overrun bugs would show.

The tests should pin down several things. PipelineSum stores a block's terms in slot b % Window and sums them, and it must match the serial sum bit for bit (SameBits against Want.A) across windows and team sizes, nested inside a body, with two concurrent callers, and with oversized teams. An exception in preparation of block 7 or of the last block must propagate with the right type or text, and the next normal calls must still be correct. That means the expected-text check now keys on "last block" rather than a "sweep" prefix. Overflow in prep must win over an invalid operation in fold, and the flag-free case must stay clean. A long pipeline with a throw at block 300 must prepare fewer than a tenth of its blocks.

Finally, a stall test. Block 10 waits until Window - 1 other blocks are prepared, with a five-second timeout. That proves the others continue during the stall, and it checks that no block is ever prepared kWindow or more ahead of the fold count, and that every block gets folded.